Exporting a snapshot of the DCE analysis view to PNG can fail. When it does, the user only sees "Не удалось сохранить файл." and is not told which file failed or why. Other PNG exports in the app are moving to an error message that names the file and its cause. The DCE snapshot should behave the same way, so the user can act on the failure.

Today exportSnapshot asks for a file name and then calls pixmap.save(fileName, "PNG"). On failure it shows a fixed message with no path and no cause. QPixmap::save only returns a bool, so nothing better is available at that point. It also writes straight onto the chosen path, so a failed write may leave a truncated file behind.

The other exporters, such as the measurement report and the vessel report, are switching to platform::writeImageOverChosenFile. That helper takes the path, the image, a format and a QString* that receives the reason. I'll use the same call here, passing pixmap.toImage(), rather than add yet another save path. The warning becomes "Не удалось сохранить файл %1: %2", with the path run through QDir::toNativeSeparators. This needs the FreeNameWrite and QDir includes. A test should make the chosen path unwritable and check two things: the message names that path with a non-empty cause, and an existing file at that path is left as it was.